Several type names in the codebase start with a lowercase letter, while the rest of the code uses PascalCase for types. Examples are the page-handler function alias, the milter connection and action types, and the rule-processing types, and one even has a typo ("Seting"). This makes types hard to tell apart from functions and variables. All type names should follow the same PascalCase convention.

In this file the alias for the page-handler signature, a std::function taking a context, an Env and Params and returning a Page, is spelled pageFunc. It is used in the static unordered_map that Actions() returns, which maps action names such as "main" and "mailboxes" to handlers. It reads like a function name rather than a type. I'm renaming it to PageFunc. The alias has no other role, so only its definition and the two mentions in Actions() change. Behaviour stays identical.

This is part of a wider pass. The milter types lastAction and milterConnParams, the rule types actionResult and ruleSubject, and pgsqlSetingsDb (which also gets its spelling fixed) all move to PascalCase. Where those are declared needs changing too, and every use has to follow. The compiler catches anything I miss. No new test is needed. The existing tests simply have to build and pass after the rename.